The simulated Dock is much plainer than the real one, so Lumivane's tests never meet situations users hit every day. It has no auto-hide with motion, and no application tiles that come and go with their app. It has no document, URL or minimized-window items, and items cannot be moved, removed, put back or made to bounce. The Dock cannot stay away for a while during a restart. The desktop also cannot leave an ended app listed as terminated, or let the Mac sleep. The simulator should model all of this, and existing tests should keep working unchanged.

Today the Desktop places a Dock on an edge with an icon size and optional magnification. Every application item is permanent, and the only other item kinds are folder, trash and separator. setDockHidden parks the list just beyond the screen edge, restartDock swaps the Dock process instantly, and endByItself removes a process from the workspace at once. Real Docks do more, and Lumivane's middle-click handling sits right where that behaviour matters. A tile can grow in or vanish under the pointer. The Dock can be sliding away. A process can be listed yet already terminated, and the Dock can be missing for a moment after a crash.

I will extend the Desktop interface rather than add a second Dock class. Each new capability gets a trailing parameter with a default that matches today's behaviour. placeDock takes autohide=false. addDockApplication takes pinned=true. addDockItem takes an empty target. restartDock takes absentFor=0, and endByItself takes listedFor=0. Every existing call compiles and behaves as before. The new operations sit beside them: setDockItemInDock, moveDockItem and bounceDockItem for the user's actions, dockShown and dockConcealing for auto-hide, and sleepFor for the clock. I keep setDockHidden, but I reword it as a Dock out of sight that stays there. Automatic hiding is now its own setting with motion, and the two should not be confused.

The record and profile types (QuitBehaviour, AppProfile, DockItemKind, the fault types and the shell, panel and window records) move into their own header, which Desktop.hpp includes. The soak and scenario code probably wants these types without the whole Desktop. DockItemKind also grows document, url and minimizedWindow there. OtherMouseRecord gains a second reading of the item and its processes, taken after the taps are done with the event. A slow tap can block the run loop while the Dock moves on. The record must then show both what was under the pointer at the press and what was there afterwards.

Item lookup needs care. Once items can leave the Dock, an index no longer means "visible". dockItemNamed answers only while the item is in the Dock, and a new dockItemIndex finds it either way. restingPoint gives nothing for an item out of the Dock or when there are no displays. An unpinned application's tile exists only while some process runs from its bundle, with canonical paths compared. It appears when the first one starts and goes when the last one ends. Taking a pinned item out unpins it rather than deleting it, so the tile stays while the app runs. A document item may point at an application bundle and is still a document: it shows no running indicator. sleepFor advances the wall clock and launch dates after it, but not uptime or now(). Launches in the same instant still land a millisecond apart.

Beyond the header, the Accessibility tree needs subroles and AXURL for each kind. It also needs AXIsApplicationRunning, a running-indicator child below the icon, and a name label owned by the Dock application. The workspace must report terminated-but-listed processes, and the soak session must record the commands it runs so they can replay. DockModel.hpp probably needs its layout documentation extended for motion and hiding, and that still needs a look.

Tests should pin down the following behaviour:
- Every item kind reports its subrole and its URL if it has one, and only application items report a running state.
- The indicator is hit-testable below the icon and parented to the item.
- An app ended with a listing period stays in runningApplications as terminated until the time passes, while application(pid) already returns nothing.
- Sleep moves launch dates by the slept time but leaves now() alone.
- A press behind a slow tap records different items before and after, when an unpinned tile grows in under the pointer.